Changing a graph's type leaves the Dijkstra and Prüfer commands wrong for the new type. Converting a simple graph to an unweighted digraph, for instance, enables Dijkstra even though the graph has no weights. What each command shows after a conversion can also depend on how it stood before and on the route taken between types. After any change of type, Dijkstra should be enabled only for a weighted digraph, and the Prüfer commands (Prüfer, encoding, decoding) only for a simple graph. The tests should hold these commands to that rule.

Today `CambiarTipo` runs the steps from `ConversionesEntre` in turn. Afterwards it only ever switches Dijkstra on, and only when the target is `Digrafo_Ponderado`. It never switches it off. The steps also touch these commands along the way. `PasarADirigido` enables both `Camino_minimo` and `Algoritmo_dijkstra`, and disables `Prüfer` among others. So a Simple to Digrafo conversion ends with Dijkstra enabled on a graph without weights. The existing table case in `ConversionTipo` even asserts `Algoritmo_dijkstra` as enabled for that conversion, which pins the bug.

The root cause is that the final state of these commands comes from whichever steps happened to run, not from the target type. It also inherits whatever state the commands had before. I could patch each step to be smarter about weights and direction. But the steps are shared between several routes, and each step sees only its own half of the picture. A step that adds direction cannot know whether weights come next. So I'd rather have `CambiarTipo` settle these commands once, after all the steps, from `hasta` alone. Dijkstra is set to `hasta == Digrafo_Ponderado`. `Prüfer`, `Prufer_Encoding` and `Prufer_Decoding` are set to `hasta == Simple`. The steps can keep their own enabling of other commands. A short comment there should explain why the final assignment overrides them.

In the table test, the Simple to Digrafo case should now expect `Camino_minimo` enabled, since a shortest path still makes sense without weights. It should expect `Algoritmo_dijkstra` among the disabled commands, next to `Conectividad` and `Arbol_Busqueda`. The Ponderado to Simple case already expects `Prüfer` enabled, and that should still hold under the new rule.

The random test is where the edge cases live. It loops over seeds and pairs of types. Before, it built the graph with the commands as construction left them, so a conversion that forgot to touch a command could pass by luck. I'll randomise the starting state of `Algoritmo_dijkstra` and `Prufer_Encoding` after `Construir`, using the same `azar` generator. That way, leftovers from before the conversion are exposed. After the change of type, the test should assert Dijkstra enabled exactly when `hasta` is `Digrafo_Ponderado`. It should assert each of the three Prüfer commands enabled exactly when `hasta` is `Simple`, streaming the command name on failure so a broken one is obvious. I'll extend the comment above the test to say that these rules hold whatever the commands stood at before and whatever route was taken.

Formatting touches elsewhere in the conversion code, such as splitting the `switch` cases and wrapping the long loop in `PasarADirigido`, are cosmetic and don't change behaviour. The work-area changes in `Principal` travel alongside but are a separate concern. I shouldn't lean on them here.